The receipt roll does not show how much cash the customer handed over or what change they got back. It only shows the amount received, which for a cash overpayment is the fee due. The print time is also wrong: minutes come out without a leading zero, for example "09:5:07" instead of "09:05:07".

The roll should print a line with the cash handed over and the change. That line should appear on the first print, on every reprint and in the PDF, and it should stay empty for payments where no cash was recorded.

Right now prepareReceipts formats the print time with "yyyy-M-d hh:m:ss". The single "m" drops the leading zero from minutes, so the existing receipt test even expects "09:5:07". The fix there is "mm", and that expectation becomes "09:05:07". The bigger gap is the cash. A payment stores ssje, the amount received, but not the cash actually handed over. The fee desk turns 800 yuan handed for 720 due into ssje 720 with change 80. After that, a reprint cannot recover the 800.

I am relying on the other pieces in this change. A migration step adds jfjl.xjje, and the fee desk stores the cash handed over there, leaving it null for card payments. On that basis, prepareReceipts can build the line once per payment, before the group loop. When xjje is not null it gives "收现金：X  找零：Y", where Y is xjje minus ssje, and when xjje is null the line is an empty string. The line goes into the receipt face, and fillReceiptFace sets it into the xjzl field. I read the stored value rather than working out change from anything at print time, so the first print and every reprint match. The null check matters: old rows and card payments must not print "收现金：0元".

For the tests, the existing one-group case should expect xjzl to be empty, since that payment has no xjje. A new test sets xjje to 1100 on a 1000-yuan received payment. It checks that both paper settings print "收现金：1100元  找零：100元" on two successive prepares, so the reprint is covered. It also renders the PDF and looks for the line there along with the zero-padded time. The PDF check allows one or two spaces, since text extraction may collapse the double space.